The collision pass still moves points, directions and face normals between spaces through the old stash-and-read calls. It calls TFormPoint, TFormVector or TFormNormal, which write the result into three carried floats in the engine's shared counters, and then reads them back with TFormedX/Y/Z. This leaves hidden shared state that every reader depends on. It also makes the counters carry a field that only exists for this hand-off. I want the collision code to take transformed values directly, and the stash and its accessors to go away. Collision results must not change.

Right now PassBox transforms each of the eight corners of the world box into the target's space with TFormPoint, then builds its array from TFormedX/Y/Z. DownIn does the same with TFormVector for the down direction before dividing by the packet radii and normalising. RecordImpact uses TFormPoint to bring the intersection point back out of target space, and TFormNormal to bring the face normal out. Each of those wrappers just calls TransformPoint, TransformVector or TransformNormal and hands the result to keepCarried. keepCarried writes it into engineState.world.counters.carried_x/y/z. So the value already exists as a TVector. We throw it into global state and fish it out one component at a time.

The cause is just an unfinished migration. The header comment on the wrappers says so: they remain "until it takes the values above". The clean fix is to call the TVector-returning functions directly everywhere. I could keep the wrappers and only tidy the read side, for instance with a local TFormed() helper like the one other collision files have. But that keeps the shared state and the extra Counters fields, and Counters has a defaulted operator==, so stray carried values leak into comparisons. Removing the path entirely is simpler.

In this file, PassBox gets the corner from TransformPoint and copies its x, y and z into the array the widening loop uses. The slack calculation stays as it is. DownIn passes TransformVector's result straight into DivideAxes. RecordImpact assigns directly from TransformPoint and TransformNormal. For the impact normal, a zero normal should still come back as (0,0,0) from TransformNormal and still get normalised afterwards, exactly as today. Elsewhere, the collision helpers ToPacketPoint/Vector, FromPacketPoint/Vector and SweepInTarget move over the same way. After that, the wrappers, TFormedX/Y/Z, keepCarried, the TFormed() helper and the carried fields can all go. I still need a search to confirm nothing else reads them. The script commands TFormedX/Y/Z keep their own storage, per the header comment.

Tests should pin down that impacts are unchanged for local-mesh collisions against a rotated and scaled target: the same impact point, the same normal, and the same slide result. They should also check that a world-mesh collision still skips the point transform.